The header comments on the payroll line class no longer describe how its figures are produced. The class comment says every figure is computed afresh on each read, but the line remembers a computation. The comment on Compute says the payroll is asked for its rates before the remembered figures are reused. Readers of the payslip need a contract they can rely on: what a read gives, when the payroll is consulted, and what happens when a year has no rates.

The class comment on TListaPlacPracownik promises that every computed figure is computed afresh on each read. That conflicts with the Compute comment a little further down, which already speaks of a remembered computation. The comments also say that Compute asks the payroll for its rates and reuses figures keyed on the same inputs and rates. The same header says the rates are a constant table by date. So the payment date alone identifies the rates, and the remembered figures can be keyed on the inputs plus that date. The rates table then only needs a lookup on a miss, not on every read. I am making the line work that way and restating the contract to match.

For the class, I will say what a reader can observe rather than how it is done: a read gives what a computation from the line's amounts and its payroll's rates gives at that moment. That allows remembering without promising it. The lazy behaviour stays as documented. A line outside a payroll, without contributions charged and without Health, asks nothing, gets zeros and remembers nothing. Otherwise the payroll is asked for its payment date, which raises the parent-not-found error for a line outside a payroll. One edge case needs writing down: a year without rates raises, and nothing may be remembered then, so a failure cannot be served as cached figures later.

The implementation of Compute and Figure, which is probably in another file, has to follow this, and its memo key must include the date. Tests should check several things. Repeated reads must equal a fresh computation. Changing an input or the payroll's payment date must change the result. The no-rate path must not touch the payroll. A date without rates must raise on every read, not only the first.